Every call to WordAutomaton::Find walks the trie one unit at a time. That is true even when the word asked about is a view into the source text, which is the common case. TargetIndex works around the cost with a small cache of recent answers keyed by view address. I want views of the source answered directly and that cache dropped. Views that do not line up with a word start must still be answered by their text, exactly as now.

Today Find starts at kRoot and calls Child for every unit of the word, returning nullopt as soon as a unit has no child. TargetIndex::FromAutomaton puts a 16-slot answers_ array in front of this, hashed with FibonacciSlot on the view's start address plus its length in units. It exists because a search asks about the same view several times and the scan asks about neighbours again. The cost is extra state and a lookup that can miss. The trie is built from the source's own words, so as BuildTrie walks each word it can record which node each source unit reaches. I keep that as nodeAt_, with kNoNode at spaces, and keep source_ as a view of the text. For a view inside the source, the last unit's node and its depth_ tell whether the view started at its word's start. So depth_ can no longer be released after LinkFailures, and the source must outlive the automaton. I prefer this to keeping the cache because it is exact and needs no eviction. With it in place I can remove answers_ along with the fibonacci_hash and cstdint includes.

The edge cases are views that begin mid-word, end on a space, span a space, or run past the end of the source. Each of these has to fall back to the unit-by-unit walk, so that "ab" inside "bab" is still found as a prefix of "abc". The end check guards the array bound. The test should feed such views of "abc bab cab" and check each one's known flag. For every found view it should also check first and last against FindUnits and FindLastUnits.